Measuring loudness slows down fast encodes. The meter hands each added piece of audio to its measuring thread and wakes that thread every time, so small pieces from a quick encoder cost about as much in wake-ups as in measuring. The buffers kept for reuse are also limited by count, not by size, so their memory grows with piece size. I want less overhead and bounded memory, with the same results for any piece sizes and nothing lost when the result is asked for early.

Right now `work` waits until the queue is non-empty, takes one block, measures it, and calls `notify_all`. `add` also calls `notify_all` for every block it queues. So with many small pieces the two threads wake each other once per block. My plan is to have the thread wait for a batch: `queuedBytes_` reaching about 1 MB, or `closing_`. Once awake, it drains the whole queue before it sleeps again. `add` then notifies only when the queued total crosses that threshold. The thread notifies only when the producer is really blocked at `kMaxQueuedBytes`, which a new `producerWaiting_` flag records. The producer can only block above the wake threshold, so the thread is always awake at that point and no signal is lost. A short track that never reaches a batch depends on the closing path: the thread wakes on `closing_`, drains the queue, and exits once it is empty. I probably need to check that `result` goes through that path. The spare buffers become limited by total capacity, tracked in `spareBytes_`, instead of a count of 16.

The test should feed the same signal whole and in awkward pieces: many 7-byte adds below a batch, then one 5 MB piece larger than the whole queue limit, then 333-byte pieces while the thread is behind. The integrated loudness should match the whole-piece result to within 1e-9, since the sums split at different places, and the sample peak should match exactly. A short track fed in small pieces must still report a nonzero peak.